The unzip result codes sit in a namespace spelled `unzip_result`, in snake_case, while other namespaces in the project are being brought to CamelCase. The snake_case name reads like a variable and stands out next to `UnzipResult`. It should follow the CamelCase convention, with every use updated so the build and tests still pass.

The header declares the unzip codes as inline constexpr ints inside `unzip_result`: kOk, kWarning, kError, kNotFound, kDiskFull, kUnsupported, kBadPassword and others. `UnzipResult` defaults its code to `unzip_result::kOk`. I am renaming the namespace to `UnzipCode` rather than `UnzipResult`, because that name is already taken by the struct and the two would clash. `UnzipCode` also says what the constants are. I am keeping the values as plain ints instead of an enum. Callers compare and print `result.code` as a number, and the user is shown the bare number, so an enum would ripple much further than this rename needs to.

The name is spelled out in several places that all have to change with it: the installer's check, the preview report, the extraction and member-fetch code that uses `using namespace`, and the hostile-archive and unzip tests. The `zip_bytes` namespace is probably getting the same treatment at the same time. The values stay the same, so the existing tests that compare against kOk, kWarning and the other codes remain the check. They only need to compile and pass under the new name.